Clicking OK in the Directory Settings dialog does not work. It should save the entered folders, warn once about any folder that does not exist, and then close the dialog as accepted. Today the OK handler ends up calling itself again, so the dialog never closes cleanly and probably runs out of stack. The dialog's object names are also spelled separately from the settings keys they belong with, so the two can drift apart. Both should be fixed, and the stored spellings must stay the same.

The OK button's callback from okCancelHelpButtons calls the dialog's own accept(). In this class, accept() runs apply(), shows a QMessageBox::warning if the list of missing folders is not empty, and then calls accept() again. An unqualified call inside a member named accept resolves to the same member, not to QDialog::accept, so it recurses without end. I could just qualify that last call, but then the class would keep a member named accept that does far more than accept. If it overrides the virtual, every other path that accepts the dialog also runs apply and may show the warning. I'd rather give the apply-warn-close step its own name, applyAndClose, call QDialog::accept() at its end, and point the OK lambda at it. The header declaration has to change with it, and I still need to check whether anything else calls FoldersDialog::accept expecting the apply step.

While I'm here, the dialog's object name and the four PathEdit names are hard-coded as "ChartSettingsForm", "outputdircsv", and so on. Those same strings are the keys in the shared header. Once the section name has its own constant there, I can build the names with fromCp from kFoldersSection and the .key of each SettingKey. The spellings stay the same, so stored settings and lookups by object name keep working.

A test should fill the HTML edit, looked up by "outputdirhtml", with a folder that does not exist. A timer answers the modal warning and records its text. Then the test clicks OK. It should check that the result is Accepted, that out.html is that path with a trailing separator, and that the warning reads "HTML Folder does not exist:\n" followed by the path. The dialog must close even when a folder is missing.